When a status token is configured, opening the dashboard as /?token=SECRET authorizes only the page itself. The script, stylesheet and live event stream that the page then loads carry no token, so they are rejected with 401 and the dashboard never comes up in a plain browser. A browser cannot attach a Bearer header to those loads, least of all to an EventSource. Opening the page once with the token in the query should be enough for the rest of the session. API clients that send a Bearer header or ?token= should keep working as they do now.

Today `Authorized` accepts a request in three cases: no token is configured, an `Authorization: Bearer` header matches, or a `token` GET argument matches. `Answer` refuses anything else with 401 and a `WWW-Authenticate` header, then hands the request to `Route`. `Route` serves the static assets, `/api/status`, `/metrics` and `/api/stream`, or returns a 404. The query form works only for the exact URL that carries it. The HTML page at `/` loads its script, style and event stream by plain relative URLs, and none of those requests repeats `?token=`.

I could make the page's script copy `location.search` onto the URLs it fetches. That does not help the `<script>` and `<link>` tags, though, because the assets are served as fixed persistent buffers and I don't want to rewrite them per request. A cookie handles all of these loads the same way. The browser sends it back on every same-site request, EventSource included, without changes to the page. So `Authorized` also needs to accept a cookie, `meter_record_token`, compared with `SameSecret` like the other two forms. I'll check it first, since a browser session will present it on nearly every request.

Setting the cookie has to be targeted. I'll give `Authorized` a `byQuery` output that is true only when the query argument is what matched. `Answer` passes it down through `Route` as `setCookie`. A request that already arrived with the cookie or a Bearer header gets no Set-Cookie back, and with no token configured `byQuery` stays false. The cookie carries `Path=/; HttpOnly; SameSite=Strict`, which keeps it on this site and out of reach of scripts.

`Send` and `OpenStream` each repeat the same sequence: `AddCommonHeaders`, `MHD_queue_response`, `MHD_destroy_response`. Rather than put the Set-Cookie logic in both places, I'll fold that sequence into one `Queue` helper that also adds the cookie header when asked. Both callers then end with a call to it. `Send` gains a `setCookie` parameter ahead of `persistent`, so every call site in `Route` needs updating. The 404 branch always passes false, so a wrong path never gets the cookie even when the query token matched. HEAD requests go through the same paths, so they get the cookie too, which is harmless.

A few edge cases. A stale cookie left over from an earlier token simply fails to match, and the check falls through to the header and then the query, so reopening with the new `?token=` replaces it. The token goes into the cookie value verbatim. If a token could contain `;`, spaces or other characters not allowed in a cookie value, the header would break. That probably needs a look at how tokens are generated or validated, or else some quoting. Whether the page or the docs should mention the query form is a separate question to check.

Tests should pin down the following. A request to `/?token=SECRET` returns Set-Cookie with the cookie name, the token and all three attributes. A follow-up request to an asset and to `/api/stream` carrying only that cookie succeeds and sets no new cookie. A Bearer-authorized request gets no Set-Cookie. A wrong cookie with nothing else still gets 401. With no token configured, no cookie is ever set. An unknown path requested with a valid query token gets 404 and no cookie.